There is no way today to ask quelvan-cli which release it is. When someone files a bug report, they cannot say which build they ran. The tool should print its name and the release version set in CMakeLists.txt when given "quelvan-cli --version", then exit successfully. The output should be the same whether or not the drawing program sits beside it. The tool's help should mention the option. The option belongs to the tool, not to a command, so command help should not list it, and a command given it should reject it as unknown.

The command-line parser has a help flag on the root, and its help handling can pass the call to quelvan-cli-draw when a command belongs to that program. There is no version flag at all, so "--version" is probably refused like any other unknown option. CLI11 already has a version flag that raises CallForVersion. I'll set it on the root with the text program + " " + kReleaseVersion and catch it next to CallForHelp. Unlike help, it must not be handed over: both programs carry the same version, so each answers it directly and the handover question never comes up.

To make the option findable I'm adding a footer line to the root help. CLI11 copies the parent's footer into each subcommand, so without a fix "check --help" would show the tool's line as if the command accepted it. Add and AddGroup will clear the footer on each subcommand and group they create. Because the flag lives only on the root, "check p.ksl --version" should still fail with exit code 2 and "Option inconnue : --version".

The test must not hard-code the number. It reads the version from CMakeLists.txt through a test support helper, which the About dialog test will also use. In a Qt build it copies quelvan-cli into a folder of its own, away from the drawing program, and checks that the output is identical. For each program it checks exit 0, the exact line "quelvan-cli <version>\n", and an empty stderr. It also checks that the root help has the footer line, that "check --help" does not mention --version, and that the flag is refused after a command.